The hit-report job and the back-test each define their own prediction result struct, their own predictor function type and their own wrapper around the engine's fast path. The two copies do the same thing and can drift apart. Both should take their proposals from a single predictor that the engine provides. Their behaviour should not change, and tests should still be able to hand in their own predictor.

Today the report job header declares a Prediction struct that holds a Proposal pointer and an EngineError, plus a Predictor std::function and enginePredictor(table). In the source file, enginePredictor keeps a shared State holding the table, a SharedTables, an Engine and a build error. It builds the tables on the first call, runs predictFast for the requested round, and returns a pointer to the engine's proposal that stays valid until the next call. The back-test has a twin: a BacktestPrediction struct and fastPathPredictor(table, game), which takes a game argument. That is the same logic written twice. The engine is the right owner, so I move it there as RoundPrediction, RoundPredictor and fastPredictor(table, game).

In this header, Prediction and Predictor become aliases of the engine types. Existing users and test predictors should then keep compiling, provided the fields stay proposal and error. I drop the enginePredictor declaration and include the engine's fast-predictor header. The file comment changes to say "fast predictor". In startHitReports, the default becomes fastPredictor(num3, kNumbers3), and the local helper goes away. Tests should pin down that a report made with the default predictor matches the one made before. They should also check that a build error is passed back with a null proposal, and that an injected predictor is still used.